When the upload queue is full, the segment pushed out is currently offered to the segment keeper from the capture thread. That can put disk writes on the thread that must keep up with frames. Segments lost this way should simply be dropped, logged and counted there.

A run that ends while its init segment is still waiting out a retry pause should keep that pause rather than being completed or re-queued early.

Tests need a way to see every dropped segment and why.

Today `Hand` runs on the capture thread. Every segment that `queue_.Push` pushes out goes through `Lose`, which offers it to the keeper first. When the keeper takes it, `Lose` logs "spooled"; otherwise it drops it. So an overflow can reach the disk from the capture thread. With a keeper, the queue probably already hands segments off itself, so anything still coming back from `Push` has overflowed that hand-off as well. Offering it to the keeper a second time makes no sense. I'll split the drop half of `Lose` into its own `Drop(run, const CutSegment&, why, line)`. It marks the ledger lost, logs, notes the error and bumps the status board, and it never touches the disk. `Lose` ends by calling it, and `Hand` calls `Drop` directly. I prefer this to giving `Lose` a flag for which thread it is on, because the name then states the guarantee. `Drop` also calls the new test hook `dropped_for_testing` from the env, on whichever thread drops the segment.

In `Work`, `kRunEnd` currently calls `Complete` and, failing that, `NeedRetry`. If `retries_` already holds an entry for this run, because its init segment is waiting on a pause, that probably either finishes the run too soon or sets up a second retry. I'll return early in that case and let the pending retry finish the run.

The tests should cover two things. The full-queue test should see `kQueueFull` through the drop hook. A keeper that takes a failed upload should produce "recording: seg 1 spooled (upload failed)" with nothing counted as dropped.